Work on a cursor's locks and buffers can still be running while its session is being stopped. Record locks, table write and read locks and buffer flushes all run outside the session's knowledge, so a stop can go ahead while a cursor is halfway through one of them. I want every one of these calls counted as work in progress on the session. Calls that take a lock or do work should not start once a stop is under way. Calls that give a lock back must still be allowed to finish during a stop, so that no lock is left behind when the session ends.

In this file, LockRecord, WriteUnlockRecord, WriteLockAndResync, WriteUnlock, LockTableForRead, UnlockTableForRead and FlushBuffers go straight to OpenTable() and then to the table or to the remote path. Nothing ties them to the session that owns directory_. So a session stop cannot tell that a cursor is inside the lock code, and it cannot hold new lock requests back while it winds down. The same gap runs across the other cursor entry points, and I am closing it there in the same way.

I'll put a scoped TSessionCall, built from SessionOf(directory_), as the first statement of each method, before OpenTable(). Placed there it also covers the early returns into RemoteLockRecord, RemoteWriteUnlockRecord and RemoteFlushBuffers, and any raise from OpenTable or RaiseRemoteNotAvailable. Guarding inside TDataTable instead would miss the remote paths and the cursor-level state. I am probably right that the table object is shared between cursors, so it is also the wrong place to know which session a call belongs to. The calls that take locks or do work use the default mode. The calls that only release, WriteUnlockRecord, WriteUnlock and UnlockTableForRead, use TSessionCall::TMode::WaitForStop. As I read that mode, a release goes through during a stop instead of being refused. Refusing an unlock would leave the very lock the stop needs to see gone. The one-line WriteUnlock and UnlockTableForRead become full bodies so the guard has somewhere to live.

The guards nest. LockTableForRead calls ReadUnlock, which carries its own guard in WaitForStop mode, and the read-scope and change-check paths call each other. So the call counting has to tolerate reentry on one thread, and I still need to check that in the session code. WriteLockAndResync and LockTableForRead roll back through the ResyncOrUnlock lambdas, which call table.UnlockForWrite or UnlockForRead directly. Those run inside the outer guard, so a failed resync still gets its lock back.

A test should start a stop while a cursor holds a write lock and a record lock. It should check that taking a new lock then fails, while the unlocks succeed and the stop completes. It should also check that nested calls, such as LockTableForRead going through ReadUnlock, neither deadlock nor miscount the calls in progress.